When a row is added to an object list, the attached view only learns that "a row was added". It cannot tell which row, so it has to treat the change like a general reload. It loses its place and cannot position or select the new row.

The view should be able to ask, while the change is being reported, which single row was added, and get "none" when several were added in one batch. The view also needs a way to reposition an existing row without the list reporting a change.

Today, Add and Insert push the row into rows_ and call Changed(kRowAdded). Changed either folds the kind into pending_ while updates_ is non-zero, or calls View->ListChanged directly. EndUpdate later reports the combined kind. Nothing records the position, so the view cannot react to one added row. I will keep the last added index and a count of additions since the last report. A single reporting path will call the view and then reset both values, so they are only meaningful while ListChanged runs. The accessor returns the index only when exactly one row was added; after two or more additions inside BeginUpdate/EndUpdate it returns -1. That also avoids stale indices when a later Insert shifts an earlier row. Add only counts a non-null row, matching its existing rule of calling Changed only for such rows, while Insert counts every time because it always reports. The index must be stored before Changed is called, because Changed may report straight away.

The view will likely want to move the new row into its sorted place itself, so Move must not call Changed. It checks both indices against 0 and Count(), returns early when from equals to, and otherwise erases then inserts, so to means the final position. Tests should pin down several things: the reported index for one Add or Insert, -1 after two additions in one update, -1 once reporting is over, the order after Move in both directions, and that out-of-range indices raise.